The effect hands out its whole program table as a live, writable reference. The preset editor and the tests reach straight into it to read and change programs, while the audio side may be working on the same table. Nothing coordinates these accesses, and the editor has no reliable way to tell that a program changed. Reads and writes of program data should instead go through the effect, with readers getting a consistent copy. The preset tests should be brought into line so they stop depending on direct access to the table.

Right now `programTable()` returns the effect's `ProgramTable` by reference. In the preset buffer and file tests I compare entries in place with expressions like `programTable()[2] == programTable()[5]`, snapshot the table by copying that reference, and set up state by writing `values[kMix]` directly or by calling `storeProgramName` on an entry. The editor does the same thing. `buildStrip` holds a const reference to the table while it fills the menu and the name field. Any of these accesses can overlap with the effect changing a program, for example during a host rename, a bank load or a parameter change, and nothing orders them.

The root issue is that the table is exposed at all. Once any caller holds a reference, the effect can no longer guard its own data or tell anyone that it changed. So I am going to make the effect the only writer. Readers will get copies from `readProgram(i)` or `readPrograms()`. Writers will go through `renameProgram(i, name)`, and value edits in tests will go through a `setProgramValue(effect, i, param, value)` helper. I could keep `programTable()` and just document the threading rules, but then the old pattern stays available. The editor side also needs a change counter, `getProgramGeneration()`. `buildStrip` records that value before it reads, so any change made after the read still shows up at the next idle pass.

That shifts when the editor updates. A host rename, or the clear switch following a parameter change, now becomes visible only after `effEditIdle`. The preset strip tests therefore need an idle dispatch before they check what is shown. Some other code may need the same treatment, and I still need to look at the editor's idle handler to confirm it compares generations. The kept and remembered switch pointers in the editor seem to exist only for cross-thread updates, so they can probably go.

In this file the changes are mechanical, but a few details matter. Comparing two `readProgram` copies has the same meaning as the old in-place comparison. The short-file case still checks that `readProgram(2).values[17]` is zero, which means a short record leaves the missing values at zero. In the bank test, `saved` becomes a copy from `readPrograms()` taken before `initFactoryPrograms()`. That copy is compared against fresh reads after the foreign-byte-order load and after each rejected load. It has to be a real copy, or the comparison would be against the same table it is checking.

The tests should pin down a few things. Renames and value writes made through the effect must appear in a saved bank and come back after loading it. Program zero must stay selected whether a bank load succeeds or is rejected. Loading a preset must copy a program into the current slot without touching the source program. None of these checks should rely on holding a reference into the effect's storage.